The tests for the page statement time limit depend on how fast the machine is at that moment. The batch test runs a recursive count, times it with the real clock, and adjusts its size until it takes a fifth of the limit or more. On a loaded or unusually fast machine this can flake. The limit itself should keep counting by the steady clock. A test should be able to supply its own clock, so the timing of a page statement or a batch is the same on every run.

Today every reading of time on the statement path calls std::chrono::steady_clock::now directly. That happens in three places: in past_deadline, the progress handler sqlite calls every kProgressSteps steps; in PageStatement::step, where it sets the deadline and deducts the time spent from left_; and in SqlPlugin::execute_batch, where it computes the batch's deadline and what is left before each statement. Because all of these use the real clock, a test can only exercise the limit by running real work and measuring it.

I'll make the clock a plain function pointer that returns a steady_clock::time_point, defaulting to &steady_clock::now. A pointer rather than a std::function works because past_deadline is a C callback that only receives the Policy through a void*. Policy can hold the pointer with nothing to allocate, and the default arguments leave every existing caller alone. PageStatement takes the clock and stores it on the Policy so the progress handler reads the same clock. Its destructor sets the Policy's clock back to steady_clock::now, so a test clock does not stay on the connection after the statement ends. run_statement passes the clock through, and SqlPlugin gets a setter whose clock is used for both the batch deadline and each run_statement call.

A useful test clock advances one millisecond every time it is read. A statement's measured time then becomes a count of reads: one per thousand VM steps, plus the reads before and after each step. An atomic counter suits this. The test should pin down that statements which each stay under the limit are stopped once, together, they exceed it, and that the error names the right statement.